The `chart` command and the `batch` command each read a birth's date, time, province and place with their own parsing code and their own hard-coded limits (1900..2020, 0..34, 1..999). The two readers can drift apart from each other and from the input window's ranges. I want one reading of these fields, bounded by the input window's own constants, so both commands accept and refuse the same values. Batch's error messages, such as "province must be 0..34, got '35'", should keep their current wording.

Right now batch has its own `ParseNumbers` helper, which fills a three-int array using literal bounds: {1900, 1, 1}..{2020, 12, 31} for the date and {0, 0, 0}..{23, 59, 0} for the time. It then copies the array into the request by hand. Province and place are checked against the literals 34 and 999. Meanwhile `ParseChartOptions` splits its strings with its own `SplitExact`. So there are two parsers and two sets of numbers, and the ranges are not tied to `kFirstInputYear`, `kLastInputYear` or `kProvinceCount`. That duplication is the real problem.

I'll make the shared option reader the single owner. `ParseIntInRange` takes a `string_view`, so batch cells no longer need copying into strings. A small table of named fields, each with lo, hi and a member pointer into `ChartRequest`, drives the date and time readers. I prefer this to generalising the old array helper, because the numbers go straight into the request and each failure can name its field and range. I'll also add a range-formatting helper so messages are built from the same constants.

The reader first counts separators. "1985-03-12-01" and "12:00:00" are then refused for having the wrong shape, rather than failing somewhere inside the last field. Batch keeps its overall messages by overwriting the per-field problem text. Place numbers stay capped at three digits. A number such as 999 passes the parse, and the per-province list check rejects it later ("no place 999 in province 1").

The `provinceItem` and `placeItem` strings in `ChartOptions` go away along with batch's include of the report header. Whatever filled or read them still needs a look.

The tests should cover each boundary in batch: 1900-01-01 and 2020-12-31 are accepted, 1899 and 2021 are refused, a four-part date is refused, 24:00 is refused, province 34 is accepted and 35 is refused, the place at the end of a list passes and one past it fails, and place 0 and 1000 are refused, each with its exact message.